The benchmark's embedded-word search builds its view of the Russian dictionary from scratch for every text it processes. This repeats the same work for each of the 40 corpus texts and skews the time and memory figures the benchmark reports. The dictionary should be prepared once, shared by every worker, and counted in the shared dictionary's memory, so the numbers reflect a real corpus run.

At present the `dictionary()` accessor loads COMMON.DIC into a `SharedDictionary` once. It records the resident-memory growth around that load as `megabytes`. But `embedRecord` constructs `embed::EmbeddedSearch(prepared, *russianWords())` for every text. So whatever ordering the search derives from the word list is probably rebuilt on each call. That puts repeated setup cost into the per-text timings and never charges its memory to the shared dictionary. The search appears to accept a prebuilt `embed::DictionaryOrder` as an optional third argument, so I will build one and pass it in.

I'll add an `optional<DictionaryOrder>` member to `SharedDictionary` and emplace it from `*made.words` inside the same one-time initializer, between the two RSS readings, so its footprint lands in `megabytes`. The comment on the struct gets updated to say the dictionary is loaded and ordered once. It stays optional because if `loadDicWords` fails there are no words to order. In that case `&*dictionary().order` would dereference an empty optional. `embedRecord` already dereferences `russianWords()` without checking, so it presumably assumes a successful load anyway, but it is worth confirming. A check should pin down that the embedded words found with the shared order match those found without it.